Pattern steps can be read and written several ways: some callers reach into the steps array directly, and one reads through a separate loadStep helper. All step reads and writes should go through one access path that returns and takes steps by value, with the tests updated to match.

Today FetchNote hands back a pointer. The tests dereference it with -> or copy it with *, and the default-bank test keeps a const reference into the pattern. Elsewhere, test setup writes p->steps[i] directly and the GUI audition code calls loadStep. With several ways into the same storage, any later change to how steps are held has to be followed at every site. Making FetchNote return step_t by value, and routing writes through StoreNote, gives the pattern one read path and one write path.

In this test file that means reading fields with . and turning the const step_t& in the bank test into a plain copy. A reference to a temporary would still compile, but a copy states the intent. Other callers need the same treatment: the MIDI export, the audition code, and the benches and tests that poke steps[] directly. Where a test changes only the flags, it has to fetch the step first so the pitch is kept. The existing assertions should keep pinning the same pitch and flag values as before.